The proxy download test is longer than it needs to be, and the direct download, with no proxy at all, is checked outside the case table. That direct check only confirms the file arrives. It never checks that the request bypassed the proxy or that the right content came back. I want the direct case to be a row in the same table as the proxy cases, so every scenario gets the same three checks: whether it fetched, what was fetched, and whether the proxy saw the request. The test should also be shorter and fit the project's line width.

Today the test builds a sandbox with an httpd serving a repository and a tinyproxy requiring "pat" and "pr0xy-pw.1". It loops over a local Case struct holding a description, a platform::Proxy and an expected outcome. The rows are: correct credentials, no credentials, a wrong password, and a port with nothing listening. For each row it downloads a distinct README URL and compares the result with DownloadResult::Done. When the fetch should succeed, it checks the content. It also checks that the URL appears in the proxy log exactly when the row's port is the proxy's port. After the loop, one extra call without a proxy checks only for Done. That call uses a bare README URL, and nothing asserts that the proxy stayed out of it.

That extra call is the gap. A regression that sent unproxied requests through the configured proxy would pass, as would one that wrote the wrong body. The table already has the machinery to check both. A default-constructed platform::Proxy has an empty port, so "through.port == port" is false for it, and the log check then asserts the proxy never saw the URL. So I add `{{}, true}` as a final row rather than extend the trailing call with separate assertions. Every scenario then runs through one path.

With five uniform rows, the Case struct and its description strings do not earn their space. A std::pair of proxy and expected result, unpacked with a structured binding, reads fine. I label failures with the row index n. That is less descriptive than the old text, but n also shows up in the URL query and the target file name, so a failing row is easy to find. I compute the unused port once as `absent` so its row fits on one line. I merge the two Running assertions into one. That costs the httpd error-log dump on failure, a trade I accept to keep the setup short. I shorten the README text so the content check fits the line width. Elsewhere, I wrap a few lines that run past the limit while I am at it.

The test should keep pinning down that only correct credentials fetch through the proxy. Missing credentials, a wrong password and an absent proxy must all fail. Every request aimed at the proxy's port must show up in its log, whether served or refused. A download with no proxy must succeed, return the file's content, and never appear in the proxy log.